This test file does not follow the project's formatting style. The anonymous namespace opens with its brace on a separate line, and access specifiers such as public and protected sit flush with the class keyword instead of being indented. Reformat the file to match the rest of the codebase so style checks and diffs stay clean. Behaviour must not change.

In this test file the anonymous namespace holding the colour constants (kRed, kGreen, kBlue, kBlack) opens with "namespace" on one line and the brace on the next. In CountingDevice and GraphicsRenderTest, "public:" and "protected:" start at column zero. The rest of the file already follows the project conventions: class braces on their own line and four-space member indentation. Only the namespace brace and the access-specifier indentation differ, so this is probably what a formatter run against the project's configuration would flag.

I'll put the namespace brace on the same line as the keyword and indent the access specifiers by two spaces, leaving members at four. Class brace placement and function bodies already conform, so I won't touch them. Nothing semantic changes, so no new test is needed. The existing tests, including the restore/suspend counting in CountingDevice and the SetUp that saves the current path, should still build and behave the same. I still need to check whether other files in the project need the same treatment.